The file-access module carries its own copy of how the kernel decides whether a user with given groups may read or write a file under its mode and ACL. Nothing that makes saves seems to need that decision any more, so it should go. The module should cover only how open a saved file may be.

Today `Lets` imitates the kernel's check. It starts with a special case: when the mask is empty, the user is not the owner and `HasMask` holds, no named entry is read. The answer then falls to the others' bits, and members of the owning group are shut out. Otherwise it goes through the entries. The owner is judged by the owner entry, and a named user by their entry within the mask. A group member gets the first group entry that holds all of `wanted`, within the mask. The others' entry counts only for someone who is in none of the named groups. That empty-mask case shows how easily this drifts from the kernel, and each subtlety needs its own test row. Fixing it further would cost more than dropping it, since the save path probably no longer calls it. Before deleting it I still need to search the project for any caller.

Dropping it means several things go together. The declaration and its comment come out of the header. The namespace's opening comment no longer speaks of what a user may do. The `letsAsTheKernelDoes` slots and data rows are deleted from the tests. No new test is needed, but the remaining ones, `standInLetsNoOneFurther` and `newFileMode`, must still build and pass. The test file's helpers, such as `AccessOf`, may then go unused, so they want a check too.